When the block sums are missing, unreadable, name another index or disagree, a look-up validates the index against the whole compiled part and only then searches it. A look-up that needs most of the compiled part therefore reads it twice. It should read it once.

Today the header comment says that when the sums beside the database (block_sums.h) can't vouch for the index, the index is first validated against the whole compiled part. After that, the look-up reads the blocks it needs. For a batch of fingerprints that touches most of the compiled part, this means two full passes over the same data. The fix is to validate and search in the same pass when the look-up needs most of the part. When it needs only a few blocks, validating up front and then making a few reads is still cheaper, so that path stays.

The comment has to describe the new behaviour, and the code needs a threshold for "most". A failed validation must still be reported, and the result must fall back to reading the whole database. Any matches gathered during the combined pass have to be discarded if validation fails. Deleted records, meaning odd days, still don't count. Tests should check that a large look-up reads the compiled part only once, and that a corrupt index found mid-pass still gives the full-database result.